The menubar's strings ("Zorvel", "Open", "Reload", "Logout", "Quit", and the status item's tooltip) are hard-coded English, so the app cannot be localised. The status item's click also reaches the panel toggle by a method name looked up at run time. Menu text should be translatable, and clicks should arrive with their modifiers and position.

Right now MenubarController builds its menu from literal u"..."_s strings, the same for the accessible name and the tooltip. Translation tools never pick these up. It also calls m_statusItemView->setAction("togglePanel"), so a click goes to whatever object answers that name. That is the application delegate, found through an application property, or a target if one is set. The handler then has to read the click from a static currentEvent that only exists while the call runs. That is fragile, and a typo in the name fails silently. I am wrapping every user-facing string in tr(), since MenubarController is a QObject. The other controllers and the panel get the same treatment.

The status item view now carries the StatusItemEvent itself, with left-button state, modifiers and an optional position. So the controller should no longer set an action here. Whoever toggles the panel connects to the view's clicked signal and passes the event on to setHasActivePanel, probably the application delegate, and that still needs a look. Tests should check that a tray click and mouseDown both emit once with the right modifiers, and that the position is present only when the tray supplies one.